The palette's hover status, which names the part under the pointer in full because thumbnails cut long names, lives inside the panel's Allegro message handler. That makes it untestable. I want the hover behaviour to be testable without a running dialog: which part is under the pointer, and what the status says about it.

Today the panel's MSG_IDLE case does the work inline. It takes the pointer relative to the dialog object and returns nothing unless x and y fall within 0..w and 0..h. Otherwise it asks the view's partAt for the part. It then builds the status text as "part ", the id, a space and the name. partAt only knows the width. The rows keep going below the visible area, so the height check in the panel is what stops a half-shown row's neighbour below from being reported. That check is easy to lose, and nothing pins it down.

I'll move the bounds check into the view as partUnder, taking w and h and delegating to partAt. The text becomes a static hoverText on PaletteView, and the panel calls both. That keeps the panel thin and puts the logic where the view tests already live. The header needs string included.

A test should cover these cases:
- the long name given whole
- the partly visible third row
- a scrolled first row
- just below the area, which should give none
- the empty space right of the columns
- negative x
- an empty cell past the last part